When a row is deleted from or inserted into the grid, the vertical scroll bar is refreshed before the row count changes. After a delete the scroll range is one row too long, and after an insert it is one row too short. The scroll range should match the rows actually present once the operation finishes.

Right now TGridModel::DeleteRow and InsertRow call UpdateVerticalScrollBar right after HideCellEditor, which is before FCells and FRows change. Whatever range it computes therefore reflects the old row count, so it is off by one in whichever direction the edit went. The fix is to move that call after the cell and row-size storage have been updated. I still run it before ScrollRowsFrom, so the scroll bar is already correct when the repaint scroll happens. Height in DeleteRow still has to be read before the row disappears. While I'm here I also guard FRows.Delete and FRows.Insert with bounds checks against FRows.Count(), in case the row-size list is shorter than the cell store. That list may be sparse, which still needs a look.

For the test, the recording grid should capture RowCount() each time UpdateVerticalScrollBar is called. Then DeleteAndInsertRows can assert the count seen there: 2 after deleting from three rows, and 3 after inserting back.